The three giro items in the register menu (plusgiro, postgiro, bankgiro) each show only a small picture of their form as an icon next to the text. The menu is meant to show each giro item as one picture: the form on the left with the item's caption in bold beside it, filling the item and keeping its proportions. The picture also has to follow the display scale, not stay at a fixed pixel size, so the items look right on high-DPI screens.

Right now the main form's constructor builds a fixed 48 by 28 picture for each giro item with giro::GiroFormPixmap and sets it as the action's icon. That was enough while the menu drew the items as ordinary icon-plus-text entries. The shared constructor now puts the register items in a TPictureMenu and marks the three giro actions as owner-drawn, so the icon is probably stretched over the whole item. A small form picture on its own would then be distorted and would lose its caption.

I'll add a local helper in the anonymous namespace next to ToolIcon. It builds one bitmap per item: a white pixmap of shell::Scaled(150) by shell::Scaled(34), which means including shell/scale.h. The form picture is drawn into the left half, sized half the width by the height minus 4 and placed at 2,2. The caption goes in the right half in bold dark blue, vertically centred and left-aligned, starting 8 pixels past the midpoint. The size should match what the menu gives a picture item, so that stretching keeps the proportions. Doing this through the existing icon means the menu copies that AttachMenu merges pick the bitmap up with no extra wiring. The caption comes from each action's text(), so the bitmap follows whatever label the item has at construction. If the label changes later, the bitmap will not follow it.

The tests already check that the merged register menu copy is a TPictureMenu and that exactly the first three items are owner-drawn. It would also be worth checking that each giro action's icon holds a non-null pixmap of the scaled size. A long caption is clipped by its rectangle rather than wrapped, which is acceptable for these short labels.